A sync pass goes back to the database for each file's baseline, one lookup per path, which adds up on large trees. The whole baseline set for a cloud should be read once per pass and reused. Passes over the same local and cloud trees must still handle files in a stable path order, so repeated runs behave the same, even when the file tables have no order of their own.

Today syncFileOnBothSides calls m_state.baseline(pass.cloudId, path) for every file present on both sides. dropFilesDeletedOnOneSide only fetches baselinePaths and loops over them after sorting. I want syncOne to load all baselines once, right after walkRemote, into pass.baselines. SyncState::baselines would return each path with its parsed value, taken from a single SELECT of key and value; the prefix query becomes rowsWithPrefix, and markerPaths takes just the keys. dropFilesDeletedOnOneSide then sorts the keys of pass.baselines, and syncFileOnBothSides reads pass.baselines.value(path). A value that is not two integers parses to nullopt and a missing path also yields nullopt, so both still count as "no baseline", as the existing SyncState test expects.

I am also switching pass.remote.files from QMap to QHash, which means iterating it no longer gives path order. So syncFiles sorts the local keys before walking them. It also collects the cloud-only paths, sorts them, and only then downloads, so passes keep going the same way. The removeIf lambda in dropFoldersDeletedOnOneSide needs the QHash iterator type. Tests that used baselinePaths move to baselines. One should check that malformed rows show up as nullopt entries, and that an emptied baseline set reads as empty.